The fuzz harness drives the expression compiler with the requested type passed as a bare string: "", "INTEGER", "LONG" or "STRING". The compiler now takes that request as a typed value and has exact-type requests as well. The harness should follow that interface and fuzz every kind of request, not just the old four.

Today `CompileWith` takes a `const char*` request, and the fuzz entry point loops over the four strings "", "INTEGER", "LONG" and "STRING". It compiles the whole line and then each normalised token under each request. The compiler itself is moving from string-typed requests and results to `Requested` and `ValueType`, so this harness would no longer build. Beyond that, the new OnlyInteger, OnlyLong and OnlyString requests go through separate refusal paths. `CompileSubExpression`, for example, treats an Only… request like Any and gives an `Unclassified` operand. Those paths only get coverage if the harness asks for them.

I'll change the parameter to `tarnwick::Requested`. The loop will cover all seven enumerators: Any, Integer, Long, String and the three Only… values. Any replaces the empty string. The token loop and its bound (`i <= last && i < kTokenSlots && !state->CompileFailed`) stay as they are. Each input now triggers seven or more compiles, so the fuzzer runs somewhat slower. That is acceptable.